The English language-file test reads the file from a hard-coded path under the source tree, not from the path the program itself resolves. It can therefore pass while the real lookup points somewhere else. The test should check the file the program actually uses. The line-parsing loop should also be shorter and keep its current checks.

Today englishFileServesEveryLookup sets the program folder to the source lang directory and then reads lang_en.txt by spelling out the same path a second time. That duplicates knowledge the code under test already has. If the naming or location logic changes, the test would still read a file the application never opens. Calling LanguageFilePath() after SetProgramFolderForTesting ties the test to the real resolution. I should probably confirm that LanguageFilePath is reachable from the test and returns the English file when no other language is set.

The parsing is verbose. It splits on '\n', drops the trailing empty piece, checks for '\r', chops it, and only then validates. Because the file is already verified to end with "\r\n", I can chop the final '\n' before splitting, so no empty element appears. I can then fold everything into one QVERIFY2 per line. That check covers the trailing CR, a minimum size of five (three digits, a space, CR), the number range 101 to 999, and uniqueness through emplace. The text stored is mid(4) without its CR. An empty text still passes as it did before, and a line lacking CR still fails with its contents printed.